The crash-test helper that installs a form file's script into the XDG tree lists its includes in a different order from the rest of the project. Qt and standard library headers should come first, then the project headers, so the file matches the house style and stays consistent when tools reorder includes.

Right now the helper includes the project headers first: the installer engine headers (cmp_TInstall.h, the InstallFile container and cmp_TOndxCompress.h), then DataModule.h, FormReader.h and ProcessState.h. After those come QCoreApplication in its own blank-line-separated group, then cstdio and memory together in another. The order that is wanted puts the system and framework headers at the top, as one block, followed by a single block of project headers. This is purely an ordering change. No include is dropped or added, and main stays the same, so behaviour cannot change.

I am keeping QCoreApplication, cstdio and memory together in one group and not splitting Qt from the standard library. That probably matches how the project's formatter groups angle-bracket includes, but I still need to check its configuration. The one thing that could go wrong is a project header that silently relied on something being included before it. Moving the system headers ahead of it can only give it more, not less, so a normal build of this tool is enough of a check and no new test is needed.